The learner's trajectory (which units are still to study, editing and posting those flags, finding the next unit) only works with the dBASE trajectory table. We now want to keep learner records in PostgreSQL as well. Today the trajectory draft editor and the test-session flow (picking the next unit after a test) accept only the dBASE learner record, so they cannot run against any other store. Both stores should be usable through the same code, with error messages still saying where the record is kept. Behaviour against the dBASE table must not change.

Right now `LearnerRecord` is a concrete class that wraps one open handle on `traektory.dbf`. It reads the login and unit columns, finds the first column whose text is "True", lists all of them, sets flags into the edit buffer, and posts, cancels or refreshes. `UnitToStudy` is declared next to it in this header. `TrajectoryDraft` takes a `const LearnerRecord&`, keeps `record.path()` so it can throw `MissingUnitColumn(table_, key)`, and commits back into a `LearnerRecord&`. The session code's `nextUnitAfter` also takes a `LearnerRecord`. Every consumer is tied to the dBASE file.

The problem is that these consumers only need a handful of operations: login, unit keys, column lookup, the units to study, setting flags, and edit, post, cancel, refresh. None of that is dBASE-specific. The one thing that is tied to dBASE is the file path, and it is used only to describe where the record lives in messages. I will pull those operations into an abstract `TrajectoryRecord` in a new header and move `UnitToStudy` there, because the interface returns it. `LearnerRecord` will derive from it and mark each method `override`. In place of the path, the interface gets `place()`, a string naming where the record is kept. For dBASE it returns `table_.path().string()`. `path()` stays on `LearnerRecord` for callers that really need the file.

I could template the draft and session code on the record type, or use a variant of the two record classes. Both would spread storage knowledge into every caller and into headers. A virtual interface keeps the callers as they are and lets a PostgreSQL record slot in behind the same reference. The overhead of a virtual call on per-screen operations does not matter.

I will drop `setUnitFlag` instead of carrying it into the interface. It only forwarded to `setUnitFlags` with a one-element vector, and every backend would otherwise have to implement both. Any remaining single-key callers need to switch to passing a vector; I still need to search the project for them. The comment on `setUnitFlags` has to keep its all-or-nothing promise: every key is checked before any flag changes, and a missing key throws `MissingUnitColumn`. `TrajectoryDraft` will now store `place_` as a string and pass it to `MissingUnitColumn`. I need to check that this exception accepts a string place rather than only a filesystem path. The move-only nature of `LearnerRecord` should survive the new base class, but I will confirm that the base does not get in the way of the move constructor.

Tests should pin down that nothing changes against the dBASE table. `findNextUnit` and `listUnitsToStudy` through a `TrajectoryRecord&` must give the same results as before. `setUnitFlags` with one unknown key must throw and leave the other flags untouched. `place()` must equal the table path, and that path must appear in the `MissingUnitColumn` message raised by `TrajectoryDraft`. `TrajectoryDraft::commit` on a base reference must still refresh first and keep flags that others posted in the meantime.